Writing a registry tree back over existing file text reads and classifies every line of that text twice. The first pass builds the old tree and the second keeps the lines for preserving the file's layout. For large files that is wasted work. It also leaves room for the two views of the same text to drift apart if line reading changes later. The file should be read once, and the output of parsing and of formatting over text should stay exactly as it is now.

Today `formatOver` starts by calling `parse(text)` to get the old tree. `parse` splits the text with `fileLines`, runs `readLine` on each raw line, and fills a tree from headers and values. A few lines later `formatOver` splits the same text again and runs `readLine` on every line to fill its `read` vector for the layout-preserving pass. Every line is classified twice. I want the tree-building step to take lines that have already been read. I'll pull it into a helper in the anonymous namespace, `treeOf(const std::vector<FileLine>&)`. Then `parse` becomes "read the lines, then build the tree", and `formatOver` builds `old` from the `read` vector it already has. I don't want `formatOver` to keep calling `parse` and then re-read, and I don't want `parse` to return the lines as a side product, because that would widen the public interface for an internal need.

The helper takes the lines by const reference, so it can no longer move `line.value` into the tree. It copies instead, which costs a string copy per value but lets `formatOver` keep using `read` afterwards. `Key` now needs the qualification `RegistryTree::Key` because the helper is outside the class. Behaviour has to stay identical. A header whose key doesn't read sets `current` to null, and value lines after it are dropped. The last value naming a key still wins, because assignment overwrites. Tests should check that `parse` yields the same tree as before and that `formatOver` output is unchanged, including with CRLF endings, duplicate values and unreadable headers.